The startup benchmark compares Bv410's first paint against a minimal window, each round, and counts how many pairs fall within the 1.5 goal. On a loaded machine, though, a pair can miss that goal for reasons that have nothing to do with Bv410. Today there is no way to tell such noise from a real shortfall. The benchmark should also report how much the minimal window varies against itself under the same conditions. That gives the Bv410 figures a baseline, so a miss can be judged fairly.

Each round of the loop does three starts. `avvia(bv)` gives Bv410's paint and work times. `avvia(minimo)` gives the minimal window's paint. `avvia(minimo, conSplash)` gives the minimal window behind Bv410's splash. The paint times go into `a` and `b` and the others into their own vectors. Afterwards the code prints medians and counts the pairs whose ratio is at most 1.5, for both the plain and the splash comparison. Nothing in that output shows what a ratio of 1.5 means on this particular machine. If the minimal window against itself already varies that much, a failing Bv410 pair says little.

My plan is to start the minimal window a fourth time in each round, right after the splash run, and keep its paint time in `b2`. The failure check has to cover this start too, so a negative paint time from it makes the benchmark return 1 like the others do. At the end I divide `b2[g]` by `b[g]` round by round. I print how many of those ratios are at most 1.5, using the same lambda as the other counts, plus the lowest and highest ratio. The lowest matters here as well as the highest, because a drift in either direction shows noise.

I prefer a second start within the same round over comparing `b` across rounds. Load changes over time, and the same-round pair sees the conditions Bv410 saw a moment earlier. Running the second start last means it follows the splash run rather than the first `minimo` directly, so cache warming should not favour it. The warm-up before the loop stays as it is. The header comment should say that this noise line exists and why it is there.